When an archive is unpacked and checked before repacking, any symbolic links it contains pass straight through. The packer follows a link, so whatever it points at (a file elsewhere on the system, for example) ends up in the rebuilt archive. This can also happen through a dangling link buried in a subdirectory that /B keeps. Any symbolic link, at the top level or deeper, should fail the archive and be reported as a symbolic link, not as a file with odd attributes. This must hold whatever the attribute switches are and at every log level.

Right now CheckAttributes looks only for entries with odd attributes. It asks FindEntries("*.*", kOddAttributes), skips any directory it gets back, and then handles the odd bits according to stripAttributes and flagAttributes. Symbolic links seem to come through the directory search as system files, so they fall into the ordinary odd-attribute path. Depending on the switches, that path strips them, flags them as funny attributes, or lets them pass. Nothing ever descends into subdirectories, so a link inside one that /B keeps is never looked at. The packer later follows the link and picks up the target.

The check I want is an lstat-based test in a small platform helper, run on each entry before the attribute logic. A link sets archiveResult to funnyAttributes and is reported. With logLevel 2 it gets the indented "  path in <spec> is a symbolic link" line, built from the same relative spec the attribute lines use. Otherwise it goes through ReportError. It never reaches the strip or flag code, so no switch can let it through. For subdirectories I widen the search to include kAttrDirectory and recurse into each directory. I test for a link before treating an entry as a directory, so the walk never goes through a link. Relying on entry.attributes alone would not tell a link apart from a real system file. The lstat check also catches dangling links, which stat would miss.

The test sets up a top-level absolute link to a file outside the tree and a dangling relative link in a subdirectory. It runs through combinations of strip, flag and log level. Each time it checks the result is funnyAttributes, that exactly two link lines appear, that the word "attributes" never shows up, and that the outside file is left untouched. That last check pins down only that the outside file's contents stay the same.